Prompts can show message boxes, file and directory choosers, text input, colour pickers and custom dialogs, but they cannot show a choice from a fixed list or ask for a whole number in a range. Code that needs either has to go around the prompt layer, and then tests cannot script or record it. The prompt layer should offer both. The scripted test version should record each call and replay answers set beforehand, as it already does for text and dialogs.

ScriptedPrompts keeps one deque of queued answers per kind of prompt, with answerText, answerDialog, answerColor and the rest. Each prompt method fills a Call with a kind, title, text and parent, pops the next answer if there is one, records the call and returns. To add an item choice and an integer prompt to the Prompts interface, I extend the Kind enum with Item and Int. Call gains items, value, minimum and maximum, so a test can check exactly what was offered. I also need itemAnswers and intAnswers deques with matching answerItem and answerInt methods. DialogPrompts has to implement both on QInputDialog. For the item choice it returns the combo's current index, not the text, because items may repeat.

The defaults matter. An unanswered getItem returns -1, which means cancelled. That matches the interface, and it means a test that forgets to answer does not silently pick something. An unanswered getInt sets ok to false and returns the start value. When an int answer is queued with ok false, the call also returns the start value, not the queued number, so a cancelled answer behaves like a real cancel. The step argument goes unused in the scripted version. I record before returning so that the calls keep their order. Tests should pin down the recorded items, position and range, popping answers first in first out, the -1 and ok=false defaults, and that a cancelled int answer still gives back the start value.